The posting table splits its memory budget at a fixed half between list storage and key tables. A run with many keys and short lists exhausts the key tables while much of the list half sits unused, and a run with few long lists cannot use the tables' share. Each key's entry is also larger than a quarter cache line. Reading segments back copies every list into its own buffer through a fixed 1 MiB stream buffer, so merging many segments costs more memory than needed. Lists and keys should share the budget as they fill, and the read buffer size should be the caller's choice.

Today the constructor sets pool_size_ to max(budget / 2, 4096), and Grow refuses to rehash a field once grown + pool_size_ exceeds max(budget, pool_size_ * 2). The split is fixed before any data arrives. Each Entry holds key, last, first, tail, bytes, a 16-bit used, size_class and a pad byte, 24 bytes in all. Append allocates a chunk when a varint would not fit, zero-fills the unused end of the full chunk, and WriteList later trims trailing zeros to find where each chunk's data ends.

I want the pool to be mapped at the full budget, capped because pool offsets are 32-bit, and the lists limited at run time to what the tables leave. ListRoom gives budget minus table_bytes_, but never less than a floor of budget / 16 (at least 4096) and never more than the pool. That floor keeps lists possible even when the per-field tables of 65536 entries that are always kept exceed a small budget. Pool pages that have been touched stay mapped, so Grow has to compare against the highest pool_used_ reached (pool_peak_), not the current one. It also has to count the old table, which stays alive while its keys move into the new one. So the first rounds decide how the budget is shared, and Clear does not give back pool pages the tables could then use.

To make Entry 16 bytes, I drop first, used and size_class. If varints may run on from one chunk into the next, every chunk but the tail is full. The byte count alone then gives the tail's size class and fill, which TailOf computes from a constexpr table of cumulative payloads, with chunks past the largest class repeating at 64 KiB. The first chunk's offset goes into the tail chunk's link field, which is otherwise unused. A one-chunk list links to itself, and a new tail takes over the old tail's link to the first chunk. WriteList then starts at LinkOf(tail) and copies min(payload, bytes left) per chunk, with no zero trimming. PrefetchList and the WriteSegment prefetch use TailOf and e.tail. The edge case I watch is a list that exactly fills a chunk: TailOf returns that chunk as full, and the next varint gets zero room and goes wholly into a new chunk. A 5-byte varint can split anywhere.

While I'm here, Append takes the whole span of records. It decodes the tail state once, skips repeats of the last record, and returns how many records it took, repeats included, so AddRun and AddValue call it directly. An empty span on an unused entry must not allocate.

SegmentReader gets a caller-chosen block, at least kListHead bytes, and the stream goes unbuffered so reads land straight in the block. Next refills by moving the unread rest to the front. A list that fits is handed out as a span into the block. A longer list is assembled in a separate vector from the buffered bytes plus a direct read. Records becomes const and decodes through ListDecoder. A short head or short body must still set failed_, and a clean end at a list boundary must not. The builder can then probably size each segment's block from a merge total. The header comment and the budget comment need updating too, and I should check other callers of the reader's constructor.

Tests should feed lists with deltas of one to five varint bytes so varints cross chunk boundaries. They should read those lists back with blocks of 1 byte, 100 bytes, 4096 bytes and the default, and check that a truncated file fails. Another test should show that a 16 MiB table holds far more short-list keys than a half split would allow, and that after Clear one long list still fills the rest.